The scripted-flight test only checks the label and key answers. For positions, status texts and the digest of host calls it just prints the current values to stdout, so any drift in them goes unnoticed and the test still passes. I want the test to fail whenever the flight departs from the known-good recording in any bit: every frame's position, the exact sequence of status lines, and the call digest. This guards the flight simulation against silent numerical or behavioural regressions, and the test name already promises bit-for-bit matching.

Right now `MatchesTheRecordBitForBit` runs `flyScriptedFlight()`, asserts the label "Move View" and that every key answer is 1, then prints three things with printf: each value from `positionBits(flight)` as a hex literal, each string from `statusTexts(flight)` quoted, and `digestOfCalls(flight)`. That output was clearly meant to be pasted back into the test. Until it is, the name claims something the test doesn't check, because nothing compares those values to anything.

I'll keep the printed values as expectations. The position bits go into a file-level `constexpr uint64_t` array, three per frame for x, y and z, and I'll compare them with `ElementsAreArray`. Comparing raw bit patterns instead of doubles with a tolerance is deliberate: the goal is bit-for-bit reproduction, and a tolerance would let small floating-point changes slip through. I'll add a short comment that z is always the target's height plus 10, so a reader can see why that column repeats. The status texts are short and readable, so listing all ten inline with `ElementsAre` is clearer than another array, and it also pins their order and count. The digest becomes a plain `EXPECT_EQ` with a message saying a host call differs. I use EXPECT rather than ASSERT throughout so one run reports every mismatch at once.

The printf lines go away entirely. If they stayed, the test output would be noisy, and the values are now in the source anyway. The includes for printf may then be unused, which is worth a quick look. The edge case to watch is platform floating-point differences: bit-exact expectations will fail if the simulation isn't deterministic across compilers. That is exactly what this test is meant to catch.